The batch tool has no intake commands yet: the registration hook for them exists but registers nothing. An operator who wants to bring in a day's order file, run the error check on a day again, or see what the check found has to use the interactive screens. I want three batch commands for this, named import, check and errors. import takes a file and optionally a date. check and errors take an import date. Each needs a clear exit status so scripts can react. The errors listing should be a plain tab-separated text stream that other tools can read.

Right now registerIntakeCommands takes the registry and does nothing with it, so the three intake screens (import, re-check, error list) have no counterpart in batch mode. The building blocks seem to exist already: ImportRun, MF_OrderCheck, BusinessMonth, the dialogs and progress objects on BatchContext, and helpers such as takeOption and usageError. What is missing is the thin layer that parses arguments, checks them and calls those pieces.

For import, I take an optional --date with takeOption and require exactly one positional argument, the file. If the date is absent it defaults to Clock::today() formatted as yyyyMMdd. I check it with an eight-digit regex and also with QDate::fromString, so that a value like 20250231 is refused. The import runs under the open business month. If BusinessMonth::open returns nothing, I show notSetMessage. A DbError gets its describe() text. The file path goes through QFileInfo::absoluteFilePath, which means the request does not depend on the working directory.

The exit status needs care. ImportRun::run returns a bool, but a run can report failures through the dialogs and still finish. A script should see those too, so statusAfter gives ExitOk only when the run is done and dialogs.errorCount() is zero. check works the same way. It refuses a day with no TBL_ORDER lines using the "レコードがありません。" message and ExitFailed. When MF_OrderCheck returns true, I report the error message. Then it says "完了しました。", as the screen probably does, and derives its status from the error count. I don't validate the date format in check or errors. An unknown date simply finds no rows and is refused as "no records", which is good enough.

errors writes one line per TBL_ERR row for the date to stdout, ordered by IMP_LN and ERR_LN. The columns are IMP_DATE, IMP_LN, ERR_LN, ERR1, ERR2 and ERR3, joined by tabs and encoded as UTF-8. The text fields could hold tabs or newlines, which would break the line format. So I escape backslash first, then tab, newline and carriage return, as \t, \n and \r. Backslash has to go first, otherwise the escapes I add would be escaped again. A day that was imported but has no findings prints nothing and exits ok. Only when nothing was printed and the day has no order lines do I refuse it. This way an empty result is not confused with a missing day. I use fwrite rather than the dialogs because this is data output, not a message, and I flush at the end.

Registration goes through a small add helper. It builds a Command with needsDatabase set to true and wraps a plain function pointer in a lambda that captures the command, so that usageError can show the right usage text. Usage strings and summaries are written here. The registry, BatchContext and the exit constants probably need no change, but that still needs a look.

Tests should cover several cases: a missing file argument, a bad or impossible --date, and no open business month, which should give failure. A run whose dialogs recorded an error should exit 1 even when run returns true. check should refuse an unknown day. errors should escape tab, newline and backslash exactly as described, and should print nothing with status 0 for an imported day that has no findings.